When a new frame is drawn, restoring the old background over the spans of lines and steps should put back exactly the pixels the line drawing touched, and nothing outside the clip the drawing target is given. Today this is only checked with a clip that covers the whole image, so any pixel written outside a smaller clip goes unnoticed. Keeping a background region one column wide should also store that column's pixels as they are. Both need to hold, and be checked, so partial redraws never spill outside their area or restore wrong pixels.

The test ColumnsAndOneColumnStepsSpanExactlyTheirPixels draws random lines that move at most one column, but may run any number of rows, with DrawLine into a target that covers the full W by H image. It then builds ColumnSpans with AddLine and calls Restore from a white ColumnBackground into a second image. Both use the same full-image QRect, so the check only shows that the spans match the drawn pixels when nothing is clipped. If Restore ignores the target's clip, or clips differently from DrawLine, the test cannot see it.

I want each iteration to pick its own clip: the full rectangle, inset by 0 to 3 pixels on each side, with each side drawn separately. DrawLine and Restore get the same clipped target. The end pixel that DrawLine leaves out is set by hand, so that write must only happen when clip.contains(x1, y1). If it runs anyway, the expected image would hold a pixel that a correctly clipped Restore never writes. Insets of up to 3 are enough to cut through lines that start, end or run near the border, and the 500 iterations cover plenty of cases. The existing skip for diagonal pixel pairs and rows stays, because their spans are taken from a bounding box and would not match exactly.

The second case is ColumnBackground::Keep with a region one pixel wide. I fill an image with a ramp so that each pixel holds its own index, then keep column 5, rows 2 to 4. Column(5)[y] must equal (2 + y) * W + 5. A width-one region is an edge case where an off-by-one in the column loop, or in how the stored stride is worked out, would probably show up. The ramp makes any misplaced read visible.

The test alone does not fix anything. Restore in ColumnSpans probably needs to intersect each column span with the target's clip before writing. Keep probably needs a look for how it handles a width of one. I'll check both once the test fails as I expect.